Formatting in the estimation and inference sources has drifted away from the project's clang-format style. Some lines run past the column limit, such as the DesignRowBuilder constructor's initializer list and the loop that fills random_order_. Other signatures are wrapped early where they would fit on fewer lines. Some member declarations share a line, and a few include and using lists are out of alphabetical order. Reformat these files to the configured style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The DesignRowBuilder source mixes two wrapping habits. The constructor keeps its whole signature and initializer list on one overlong line, and so does the loop that pushes `data::cell_order` results into `random_order_`. Meanwhile `fixed` and `random` wrap their parameter lists earlier than the column limit needs. Inside `random`, the call to `data::random_column` breaks right after `const int c =` where the formatter would break inside the argument list instead. None of this affects behaviour. It is just code that was never run through clang-format, or was edited by hand afterwards.

I'm running the project's clang-format configuration over the file rather than hand-tuning each line, because only that gives output the formatter check will accept. The same pass belongs in the companion files that drifted the same way. The header's `random` declaration needs rewrapping to the column limit too. The `cmd_` and `group_` members that share a line get split. Include blocks in the header and the likelihood source need sorting, where "model/..." currently sits before "data/..." and "estimate/...". The `using data::RecordLayout` line in the inference file moves to after `using data::ordered_layout`. The GroupModel, Likelihood and SubjectLookup constructors, `add_record_products`, and the aligned trailing comments in `SubjectState` get the same treatment. Touching only the lines that looked wrong would leave the check failing elsewhere, so whole files are reformatted.

The main risk is that reordering includes exposes a hidden dependency on include order. Each header should already include what it uses, but a build after reordering will confirm that. The `using` reordering cannot change name lookup, since these are plain using-declarations of distinct names. The `using enum model::SaveCode` line stays after the using-declarations.

No new test is needed, because no logic changes. The existing suite should pass unchanged, and the design rows, likelihood values and saved values it produces should stay identical. A clang-format dry run with errors enabled on these files should also report nothing. That is what keeps them from drifting again.